The test that checks the decile-day searches against the day-by-day walk covers only units whose settlement keeps rising or barely dips. A unit can reach a share of its final settlement and then fall back below it once load is taken off. That case needs its own fixture, so the searches are pinned to the walk's answer there too.

SearchesGiveTheWalksDays compares the searched decile days with the days the walk finds, over a fixed list of fixtures and then a table of random staged units. The fixed list has slow and fast units, one with drains, and one whose second stage loses a little settlement (-0.08). None of them clearly rises past a decile and then drops back under it for a long stretch. That is the case where a search that assumes settlement only grows could give a different day from the walk. The random table might hit it, but only by chance.

I am adding one fixture chosen so the dip is large and its dates are known: cv 0.00125, length 10, no drains, a full load at day 0, and half of it taken off on day 16,000. By my working, 90 % (0.45 m) is first reached on day 12,730, and the unit is below it again from day 17,530 to 34,730. I note those dates in a comment so a failure can be checked by hand. I also reword the test's leading comment to name this case. Nothing else in the test changes, since the existing loop already runs every fixture through the comparison.